On window managers that add the frame only after a window is shown, the register window opens at the wrong height. Closing it then writes back a height different from the one stored. It should open as high as asked and reopen unchanged every time.

Today FrameExtra takes the window's own frame once it is visible and otherwise falls back to the owner's. showEvent applies the frame exactly once: it resizes to outerHeight minus the frame and then clears outerHeight. If the window manager frames the window later, the frame at show time is empty, or on some systems nonsense, so the client keeps the full outer height. On close, RegHeight then counts the real frame on top, and the stored height grows with every opening.

I plan to keep outerHeight and remember the client height I set, clientHeight, along with the frame I used, frameUsed. A FollowFrame step reacts whenever the frame changes. I call it from showEvent, from a new moveEvent (framing moves the window), and from Form_Resize. It resizes only while height() still equals clientHeight, so a height the user has chosen is never overridden.

FrameExtra should reject frames that are null or take half the window. Before framing, it should use the last closed register window's frame, then the owner's. A test should frame the window late, for both a zero and a stored height across several openings. It should check that the outer width is the minimum and that RegHeight stays the same.